The GUI (forms) tests and the integration tests each carry their own copy of the same per-case watchdog class. The copies differ only in the message printed when a case hangs. The tests should share one watchdog that still names the likely cause of a hang in each suite, so a fix only has to be made once.

Today the forms test header declares a TWatchdog with a mutex, a condition variable, a done flag and a thread. Its source starts the thread, which waits up to the given seconds for FDone. If the wait times out, the thread prints "the case did not end within %d s" plus a suite-specific cause, flushes stderr and calls _Exit(3). The destructor sets FDone, notifies the thread and joins it. The integration header and source repeat this almost word for word. Only the hint text differs: "a window or the X server hangs" versus "a call into the client library hangs". The mutex, condition_variable and thread includes exist only to serve this class.

I'll move the class into a shared support header. Its constructor takes the seconds and the hint, so each suite keeps its own message. I'm choosing this over a base class or a per-suite template because the message is the only thing that differs. In this header I'll drop the class and the now-unused includes, include the shared header and add a using-declaration for TestSupport::TWatchdog. That way the Watchdog member type and the make_unique call in SetUp still resolve, with the hint passed in. The build files probably need the new source added to both test targets. A check should confirm that a timeout still exits with status 3 and prints each suite's hint, and that a normal case ends without that exit.